Shared test helpers such as the random-folder generator and the case-folding mount sit in scattered test directories. Tests reach them through relative paths like "../window/" or "../platform/", and they use two namespaces, test and testing. Helpers should live in one shared place under one namespace, so any test can include them cleanly and duplicated listing code can go.

Today this property test includes FoldingMount.h through "../platform/" and RandomFolder.h as a sibling file. Other tests reach RandomFolder.h through "../window/". FoldingMount lives in the test namespace, but the files already use pellory::testing for the random-folder helpers, so callers have to mix test::MountKind with the testing helpers. Both tst_Rename and tst_WildcardRename also define their own listing() over listFolder.

I'll move both helpers into a shared support directory, include them as "support/FoldingMount.h" and "support/RandomFolder.h", and rename test:: to testing::. Here that means the ExfatFuse mount in onFoldingMount. Tests need to find support/ on their include path, which the build files probably have to add. The local listing() copies go, so I need to check that a shared listing() takes their place and returns bytes. In tst_Rename the metatype declaration changes to the new namespace. In tst_WildcardRename, withoutTemporaryNames must now also accept a ".pellory-T.tmp" name and collapse it to "T". That is probably because the shared listing already shows temporary names that way. Existing tests should keep passing unchanged, and the folding-mount tests should still be skipped when no mount is available.